A save of the XML profile should never cost the player data, whenever it is cut short. Today the file is moved aside before its new text is written, so a failed write, such as a full disk, overwrites the older backup. A kill in that window also leaves only leftovers for the reader. I want a failed write to leave the file and its backup exactly as they were. A process killed at any instant of a save should always leave a whole file holding one of the saved texts, read without errors. The caller should also be able to learn the system's reason for a failure.

From the tests as they stand, a save writes the new text to "<path>.new" and uses "<path>.bak" as the backup. On a failed write it restores the file; the current test is even named that way. This tells me the existing file is moved away before the new text is safely on disk and put back afterwards. That is the weak spot. In the failing case the file is restored, but the former backup has already been replaced. If the process dies between the move and the final rename, no profile exists under its own name, and the reader has to piece one together from ".bak" and a possibly half-written ".new".

I want to reorder the save so nothing is touched until ".new" is complete. Write the new text fully, and only then demote the current file to ".bak" and rename ".new" into place. A write failure then leaves both the file and its backup untouched. The test pins this with the "/dev/full" symlink: the file stays "old" and ".bak" stays "older", both on a plain failure and under an assert-throw scope where the first report throws. Another option would be to keep the current order and add more recovery paths. But every recovery path is one more state a kill can interrupt, so doing the risky work first and the cheap renames last is simpler to reason about.

Reading leftovers has to fit the new order. If the file is missing and ".new" is whole, then the save was cut short after the new text was complete, so ".new" is the newest and should be read, not ".bak". If ".new" is broken, ".bak" stays the answer, as the older case still checks. The reader probably needs to prefer a whole ".new" over ".bak" today; I still need to look at how it picks.

Failure reporting should carry the system's reason. The log line "Не удалось записать <path>.new" should also include the errno text, "No space left on device" here. Save gets an optional way to hand that same text to the caller, so a notice to the player can say why. The rename failure needs a new trigger in its test. Under the new order a stuck ".bak" folder may no longer block the save, so I put a non-empty folder where the file itself belongs. Then neither the backup nor the replacement can succeed, the message "Не удалось переименовать … в …" is logged, the folder's content survives, and ".new" keeps the new text. In the write-failure test, the ".new" folder gets a file inside it so it cannot just be removed as a stale leftover. I no longer assert that unlinking the symlink succeeds, since the save may already have cleared it.

Edge cases I care about: a kill before ".new" is complete, between demoting the file and renaming ".new", and after the rename. Each must read as the old or the new text. A kill mid-rename relies on rename being atomic.

The strongest test is a real kill. Seed a file with a 200000-character value. Then run twelve rounds with a fixed random seed. In each round, fork a child that saves large uniform texts of varying length and letter in an endless loop, wait a random 2 to 32 ms, SIGKILL it and reap it. Then the file must read with a root, its value at least 200000 characters of one repeated letter, and no errors logged.